The GUI reply candidate list can show two or more entries with exactly the same text, for example when several message definitions share a name. The user then cannot tell which definition they are picking. Each duplicated entry should say which message it stands for and which side it belongs to.

Right now GuiReplyCandidates builds list.entries from message names, then adds the S9F odd functions and, on HSMS, "Reject". It fills list.messages with -1 up to the entry count. Only the entries text gets into the display, so two definitions with the same name look identical. I'm filling list.shown as a display-only parallel vector and leaving list.entries untouched, because the names vector and the later match against the suggested reply use entries. Changing entries would break that matching.

Only entries that map to a real message (m >= 0) and whose text occurs more than once get a suffix. That suffix is the 1-based message number plus a side tag taken from info.mflags: bit 1 gives "H", bit 2 gives "E", both give "H,E", and neither gives "-". The S9 and Reject entries always stay plain. The GUI code that renders the list probably still needs a look so it reads shown. A test should pin the exact suffix for each flag combination, and check that unique names and -1 entries get no suffix.